Several places cap how deeply a tag tree may nest, and each keeps its own private constant: the text reader, the binary reader and writer, the dependency collector and the checksum walker. Today these all equal 256, but nothing keeps them in step. One shared limit is wanted, so that every reader, writer and walker agrees on how deep a tree may go and cannot drift apart.

In this file TreeChecksum stops and returns an empty checksum once depth exceeds a file-local kMaxTreeDepth of 256. The comment ties that number to the binary format, but the value is only copied, not derived. The text reader has kMaxTextDepth, the binary code kMaxBinaryDepth, and the KUID collector its own kMaxDepth. A tag-tree header now gains one kMaxTagDepth, defined as content levels with the root's children at level 0. The natural step is to drop the local constant and compare against the shared one.

I keep the check exactly as it is, still depth > limit. Only the name it compares against changes, and the comment moves onto the check itself. Because the value stays at 256, the checksum behaviour does not change. Any other users of kMaxTreeDepth in this file still need a look. Tests should still confirm that trees past the limit are cut or refused consistently.